The frequency estimate loses the reference under noise. At about 6–10 dB signal to noise, which a reference sensor or charge amplifier can easily give, the trigger-based estimate gets broken edges, and repeats fail or read the wrong frequency. The estimate should hold the generator's frequency through that noise. When no period can be found, as with a dead exciter, the user should see a message saying the period was not determined. Telling them a positive number is required is misleading.

Today `estimate_frequency` uses a hysteresis trigger between 40 % and 60 % of minimum to maximum. It places each rising edge where the signal passes 50 % and fits the edges as one steady period. Noise on the reference breaks that trigger. I am replacing it with a spectral approach. The strongest spectral line gives a first frequency. Phases of sines over short stretches of whole periods then time it, on a line that leaves out stretches thrown off it. A per-stretch sine fit judges the result, so a slow drift cannot cancel it.

This changes the estimate's edge cases. A sample beyond the extremes now counts at the extreme, so minus infinity counts at the minimum rather than being placed at an edge's end. Short windows behave differently too. The minus-infinity pulse test uses only two periods, and with that few a pulse must carry more of the swing than this one's two thirds. I'm extending it to four periods (16 samples, still four a period) and expecting 25 Hz exactly.

The result check also needs two distinct messages. A null frequency, meaning the estimate could not time a period, should read "Частота: период сигнала не определён (сигнал слабый, зашумлённый или нестабильный)". A negative frequency such as -160 should keep "Измеренная частота: требуется положительное число". Tests should pin down both rows, and the dead-exciter series should now end with the new message. The fuzz bound tightens to below 0.42 of the rate.